When a wrapper class serves an interface derived from another, calling the base interface's __init__ with a native object (an inherited or super() __init__) stores a pointer queried for the base interface. The derived operations then use that pointer as the derived interface. The object should always be queried for the interface the wrapper's type serves.

Right now DrelPyInterface_InitInstance calls DrelPyInterface_Served with a null out-parameter. It only refuses classes that skipped drel.IObject's __init_subclass__, then goes on with the iid it was given, which belongs to the class whose __init__ ran. Wrapper operations probably cast ptr to the type's own served interface, so an object queried for a base iid is wrong for them. The least invasive fix is to pass &iid to DrelPyInterface_Served, so the same check also replaces iid with the served interface before any query. Every caller benefits without needing to change, and the rule stays in one place rather than being repeated in each generated __init__.

The no-argument case returns before any query, so it is unaffected here. ServerInit still builds a DrelPyServerObject<S> for its own I, though, so it has to look up the served interface itself and raise TypeError when that is not I. Tests should cover three things. A derived wrapper initialised through the base __init__ with a native object ends up holding the derived interface, or fails if the object lacks it. A no-argument server init through the base __init__ raises that TypeError. Direct construction still works.